Standard warnings are raised by bare numbers such as 35 or 36, and the comments refer to them the same way. A reader cannot tell what a warning means without looking up the table, and nothing prevents passing a number the table does not contain. Callers and comments should name the warning instead.

Today `StandardWarning` takes an `int number`. Its declaration carries a REQUIRES note that the number must be one of the table's. Callers write `StandardWarning(35, s_.label)` or `StandardWarning(36)`. In this header the comments follow the same style: `label` is "the file's name in warning 35", `kFailed` says "warning 35 was shown", and `closing_` and `warned_sort_` mention warnings 35 and 36. The fix is a scoped enum whose values equal the table numbers, and `StandardWarning` then takes that enum. Passing a bare integer becomes a compile error, so every call site in the browse list, report rows, fill, copy and export sources has to move to the named value. `ChangedElsewhere`'s 15 becomes `kUpdateOperationError`.

In this header I only change comments. Each one should read like "warning `kRecordRetrievalError` (35)" so the name is searchable while the familiar number stays visible. A test should check that each enum value still selects the same table entry and texts as its old number.